When a machine has no printer installed, pressing Print in the report print window does nothing useful. The print dialog comes up with an empty printer list, or the attempt just fails silently, and the user never learns why nothing came out. We want the print button to say plainly that no printer is installed and that one must be installed first. For reports that can also be exported to PDF, the message should offer that as the way out, so the user can still get the report.

Today btnPrintClick wraps the printing in a try block whose catch-all swallows every exception, and the comment on it says a printer fault leaves the window as it was with no message. The static execPrintDialog hook just runs the QPrintDialog and reports whether it was accepted. On a machine with no printers that dialog has nothing to pick from. Either the user cancels it, or nothing prints and nothing explains why.

I'll check QPrinterInfo::availablePrinterNames() inside the default execPrintDialog. If the list is empty, I'll throw a small private NoPrinter type, and btnPrintClick will catch that before the catch-all. Putting the check in the hook, not straight in btnPrintClick, keeps the test seam intact. Tests replace execPrintDialog, so they won't depend on what printers the build host happens to have. Throwing reuses the existing exception path out of the print sequence and leaves the window untouched, the same as other faults, only now with an explanation. Other faults keep their current silent handling.

The new tellNoPrinter method shows an information box titled with the window title. The PDF hint and a 导出PDF button appear only when btnExportPdf is visible and FExportAction is set. Otherwise the box offers just OK, which is the default button. Clicking the export button forwards to btnExportPdf->click(), so the normal export flow runs. The header needs the declaration, and QMessageBox needs including. A test should pin down that with no printers the message appears, that the export button is present only when PDF export is available, and that it triggers the export. A replaced hook must still bypass the printer check.